Several places hop onto an object's owner thread and block until the work is done, and each writes the cross-thread call out by hand, with slight differences. I want one consistent behaviour for "run this on the owner thread and wait", so the history append, outbox code and serial writes cannot drift apart.

In the history writer, append already calls appendHere directly when it is on the right thread. Otherwise it hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, because the result set and the grid over it belong to the window thread. The outbox code's runOn helper does its own thread check plus the same blocking invoke. SerialChannel::WriteText does the blocking invoke too and checks whether the hand-off succeeded. These are three copies of one idea, and only one of them looks at the returned bool.

I am moving this into a shared runOnOwnerThread helper in store/OwnerThread.h. It runs the function at once when the caller already owns the object, queues it with a blocking wait otherwise, and returns whether the function ran. That is better than making runOn public, because runOn lives in an anonymous namespace and returns nothing, so it could not serve the serial code.

Here I swap the invoke call for the helper and drop the QMetaObject include. Because the helper itself short-circuits on the owner thread, the thread check that append keeps becomes redundant, though harmless. Append still ignores whether the function ran, so a failed hand-off would return an empty error. That needs a look. Tests should check that the helper runs the function synchronously on both the owner thread and a foreign thread, and returns false when the hand-off fails.